The C++ sources do not follow one consistent layout. In this file, the switch statements that map wire kinds and directions to DBX types, and the one that fills a TDBXValue from a wire value, pack the case label and its statements onto a single line. Elsewhere in the tree, line wrapping and include order vary from file to file. Formatting should be uniform across the codebase, so that future edits produce only meaningful differences and the sources can be checked mechanically. Behaviour must not change at all.

In this file, DataTypeOf, DirectionOf and FromWire are switches written in a compact style. Each case label, its assignment or call, and its return or break share one line. In DirectionOf a single line holds three statements: the label, the write to out, and return true. The kCurrency and kDataPacket branches of FromWire already run past a comfortable width. The kJson branch is the exception, since it uses a braced block across several lines. The result is that one switch mixes two layouts.

The goal is consistency, not new behaviour. Other sources are being brought to the same style at the same time. Long ternaries and throw messages are rewrapped, constructor initialiser lists are joined when they fit, and includes are regrouped. Test files move their own header, such as dbx/SqlConnection.h, from the top into the sorted project-include block. Everything points to one mechanical style with a wider column limit and no short case labels on a single line. In this file that means putting each statement under its case label on its own line, indented one level.

I could keep short cases on one line and split only the overlong ones, which the existing style seems to allow. I'm not doing that. A rule that depends on line length makes the layout shift whenever a return value is renamed, and that produces exactly the noisy diffs this work is meant to remove. One statement per line under every label is predictable, and it matches how the kJson block is already written.

The danger in a reformat is changing meaning by accident, so I check each case. Every branch still ends in the same return or break, in the same order, and there is no new fall-through. In DirectionOf, out is still assigned before return true. The default branch still returns false without touching out. DataTypeOf still sends KIND_STRING_LIST to kJsonValue and everything else to kUnknown. In FromWire, KIND_NOT_SET still calls Reset, and the kJson parse with its discard check is left as it is. The anonymous namespace and the function signatures stay the same. ToWire should be checked for the same compact pattern. If it has any, it gets the same treatment so the file ends up uniform.

Beyond this file, the same layout has to reach every translation unit and test, including the wrapping in WireSession::Call and in ParsePort's error message. The message strings themselves must keep exactly the same text. Only where the concatenation breaks across lines may change. Include reordering is the one edit that could affect compilation, because a header that only built thanks to an earlier include may now fail. Each moved include needs a build to confirm its header is self-contained.

No new test is needed. The existing suite already covers the mappings, value round-trips and connection errors, and it should pass without any changes. That is the real proof that nothing changed in behaviour. The parameterised SetValues cases were only rewrapped, and their labels and expected lists must stay the same. I'd also like a formatting check that fails when a file drifts from the style, so this stays consistent without manual passes.